The generated NC program and the move list are held as a vector of separate strings. Each output line is a small heap allocation. Every writer, the CLI included, also joins the whole program into one more string before writing it. On large pictures this costs memory and time. The move list is also built even when nobody asks for it.

I want both outputs kept as one contiguous text that can be written out directly. The CLI should build the move list only when a moves file is requested. The program it writes must be byte-for-byte the same as before.

Today `job.ncLines` and `job.moveList` are `std::vector<std::string>`. The CLI builds a `std::pair<std::string, std::string>` for each output through `LinesText`, which copies the full text again. The tests do the same: a local `Joined` helper in this test file concatenates lines with a trailing newline, and the CLI test compares `Lines(ReadBytes(...))` against the vector. The benchmark prints the last line with `.c_str()`. Every consumer assumes the element type is `std::string`.

The job will switch to a line store that owns one buffer, exposes `text()`, and hands out lines as `std::string_view`. It keeps `size()`, `empty()`, `front()`, `back()`, indexing, iteration, `push_back` and brace initialisation, so most call sites stay as they are. Where a real string is needed I have to convert explicitly. In this test file the `Joined` helper goes away and `std::string(job.ncLines.text())` replaces it, since `text()` already ends every line with a newline. Binding `const std::string&` to `job.ncLines[i]` no longer works, so I construct a `std::string` copy instead. The GRBL loop iterates `std::string_view` and copies each line into a `std::string` before the existing checks. I could have kept the vector and added a cached joined string, but that doubles memory rather than saving it, which defeats the point.

Other places need the same care. `WriteOutputs` should take `std::string_view` so it writes straight from the store's buffer, and the `app/ncsave.h` include can then go from the CLI. The benchmark must print with `%.*s`, because a view isn't null-terminated. `MoveList::assign` should accept the store and append views. The session test's `FreshBuild` still returns a vector, so it copies from the begin/end iterators. The batch gets a `moveList` flag set from `!opt.moves.empty()`, so the CLI skips building the list when no moves file is asked for.

The edge cases sit in `text()`. The CLI test compares `ReadBytes` of the written file directly with `text()`, so `text()` must match the file's bytes exactly. That includes the final newline and how an empty store is represented, and `LinesText` probably defined both. Equality between a line and a string literal must compare content, because `EXPECT_EQ(job.ncLines.front(), "0 BEGIN PGM KORVANE MM")` still relies on it. Lines with trailing blanks such as `"M30 "`, and blank template parts, must survive a round trip through the single buffer.

For tests, the CLI test should check that `out.ngc` and `moves.txt` equal `text()` byte for byte. It should also run again with only `--scale 0.5` and confirm the program is identical when no move list is built. That proves skipping the list doesn't change the NC output. The existing default-profile checks already cover content: rs274 runs cleanly, the blocks are numbered and signed, and the GRBL rules hold.